The ranking thread's test fixture clears the global ranking-board hook to empty on teardown. That hook now needs to draw the real ranking board by default. Once a test finishes, the hook should be left as it was, so later tests and the game still draw the board.

The global g_DrawRankingBoard is becoming a std::function that defaults to a lambda calling scene.DrawRankingBoard(). Before that, a null hook was probably treated as "draw nothing". The RankingThread fixture's SetUp replaces the hook with a recorder. That recorder checks that the drawn scene is scene.get() and pushes g_Progress.nRankKind into boardKinds. Its TearDown then assigns nullptr. With a real default in place, that leaves every later test in the same binary with an empty function instead of the drawing lambda. Calling an empty std::function throws, or the caller's null check silently skips drawing. Which one happens depends on the caller, and I still need to check it.

Hardcoding the default lambda again in TearDown would copy the production definition, and the two could drift apart. So I will keep a std::function<void(cGamePlay&)> member, savedBoard. SetUp copies the hook into it before installing the recorder, and TearDown puts it back. This also keeps things correct if some other fixture has already swapped the hook. The existing test on button four and button one still checks the recorded kinds. No new assertion is needed beyond the restore itself.